Two things an engine does reach the whole process. Humanize delays come from the C library's random(), so a song renders the same only from a fresh process's random() state. Patch-load messages are captured by redirecting standard output, which also pulls in whatever other threads print. Each engine should be self-contained: humanized renders repeat from one fresh engine to the next whatever else draws random numbers, and each engine keeps its own messages without printing anything. The public header's promises should say so.

Today the header admits two process-wide leaks. First, humanize draws from the shared random(), so determinism holds only from the same random() state. Second, the patch reader writes to standard output, and take_messages works by capturing the process's stdout during a load, one engine at a time, catching other threads' output too. I want humanize to draw from a generator that lives in event_list_state. I am keeping the exact sequence an unseeded random() gives, meaning a 128-byte state from seed 1 through random_r, so existing renders keep their sound. A fresh engine then matches today's fresh process, and per-engine state means concurrent engines do not disturb each other. The reader should report into the engine's own message list instead of stdout, and the global hooks probably become engine-owned as well, reached through something like cur_hooks().

The one remaining caveat is the tempo carried over from the previous song, now stated per engine. The event-list test should seed random() with something unrelated before the load, then compare against random() reseeded with 1. That pins down that the engine ignores process state and follows the seed-1 sequence.